The record store's text-block test only checks records after the background sealer has finished repacking sealed blocks into the quick form. Nothing covers reads while that repacking is still running. Nothing covers the store being emptied in the middle of a pack and then refilled. In that case, blocks the sealer packed for the old contents must not show up for the new records. The test should pin down that records read correctly during packing, and that RemoveAll followed by new appends during a pack yields the newly written records.

Today, textBlocks calls store.WaitPacked() right after sealing ends and only then compares BlockUsage and runs checkAll. So the window where the sealer is swapping compact blocks for quick ones is never exercised from the reading side. I want to poll BlockUsage().compact while it is above zero and call checkAll on each pass, with a 60000 ms cap from a QElapsedTimer so a stalled sealer cannot hang the test. After that loop the existing WaitPacked and the compact == 0 comparison stay as they are.

The second gap is a reset racing the packer. If RemoveAll runs while the sealer holds a block it is repacking, the sealer could install its result into a block index that now belongs to fresh data. The new records would then read as old ones. To provoke this I fill the store, call WaitSealed, then sleep-poll with QThread::msleep(1) until compact drops below BlockCount() - 2. That means the packer has made some progress but is probably still busy. Then I call RemoveAll and append the same count again. A row-by-row check using TRecordCursor and "message N" text is better here than checkAll, because it ties each row index to its expected content.

The test should verify rows right after the refill, then WaitPacked, expect compact to be 0, and verify again. The store probably needs a generation check or cancellation so stale packs are discarded. That part still needs a look.